Every test that builds the main window has to fill in its dialog hooks in three separate places. The question and warning hooks sit directly on the start-up options, the log tab hooks sit in their own group, and the selection window hooks are yet another group. The Yes/No question also returns a message-box button. Tests should be able to set all dialog hooks in one place, with a plain yes/no answer, so that faking the user's replies stays short and consistent.

Today StartUpOptions carries `ask` and `warn` as direct members, and `ask` returns a QMessageBox::StandardButton. A separate logTabDialogs group holds `error`, `beep`, `openFile` and `help`. Tests that reach the selection window also build a SelectionDialogs from SelectionDialogs::standard(), override its `beep`, `warn`, `error` and `exec`, and assign it to `selectionDialogs`. The same `beep` and `error` therefore get wired up twice, and a test can easily miss one set.

I'm folding all of these into a single `dialogs` member on StartUpOptions, and I'm making `ask` return bool, since callers only ever check for Yes. In this test, `ask` becomes `false` where it used to return QMessageBox::No. Every other test that builds StartUpOptions needs the same update, including the Run helper whose `answer` becomes a bool. The main window and its log tab and selection window code also need to read from the merged group, which I still have to go through. The tests should still check that an error from an empty load reaches the `error` hook, and that the file path and profile are kept.